The tile size of 32 pixels is written as a bare literal in many places: tests that place the camera, particle bounds, the minimap, shadow edges and fighter placement. There is also a mutable TILE_SIZE global that is set at start-up. The size should come from a single fixed definition that all code uses, so it cannot drift and reads as a tile size.

Right now TILE_SIZE is a plain int global. It is defined next to Framelimit and set to 32 in ResetKelmoraGlobals. Most code ignores it and writes 32 or 32.0f directly. Examples are MapWidth * 32 in the match-frame test, TParticles::Fly bounds, DrawMiniMap, and the shadow-line cell loop. At least one tile-drawing file uses tiles::kSize instead. I am removing the global and its reset line, and TILE_SIZE becomes a compile-time constant. That way it can sit in constexpr contexts like `constexpr int T = TILE_SIZE`, and brace-initialising float{TILE_SIZE} is not a narrowing conversion. The alternative of keeping the global and using it everywhere leaves a value that something could change at run time, and it cannot feed constexpr. Where the new constant comes from, and whether tiles::kSize remains, still needs a look.

In this test I replace 32.0f with float{TILE_SIZE} so the door pixel arithmetic stays in float. I also replace the 32 in the scene placement's MapWidth * 32 and MapHeight * 32 with TILE_SIZE. The result is numerically identical, so the existing byte-for-byte frame comparisons and saved screens should pass unchanged, and that is the check I rely on.